Today the start kind and the data layout of a run are written only when the main window unloads. That ties keeping them to the window's close. The batch run's end should keep them too, under the same conditions. A failed save should still be reported as every failed save is.

Right now Commands::Form_Unload does two jobs. It ends the window, and it writes the start kind and the layout of the last run when DefDataLaySaveArmed says this run loaded, read, edited or batch-read one. Its failure lambda shows the save-failed message and raises ExitStatus to ExitFailure in a batch run. Because that save is buried inside the unload handler, any other end of the run can't reach it without going through the window.

I'll pull the keeping out into a free function, keepRunLayOut(slipwindow::Form1&), declared in the program header. The header gets a forward declaration of slipwindow::Form1 rather than an include. The function says the failure and returns false. It stops touching ExitStatus itself, so the exit status stays the caller's decision. Form_Unload maps false to ExitFailure when BatchRunFlag is set and ExitStatus is still ExitOk or below, so the window's behaviour stays the same. The batch run's end will probably call the function directly; that caller still needs a look.

Tests should pin three things. An unarmed run leaves the stored layout untouched. An armed run writes both the start kind and the layout. A failed save returns false and, in a batch run, ends with status 1.